When the desktop session ends, someone runs `kill`, the terminal that started the program is closed, or Ctrl+C is pressed, Sundrel stops and loses the settings and the window layout that would have been written if the window had been closed normally. A running cut or join job is left behind with them. Any of SIGTERM, SIGHUP or SIGINT should instead end the program through the same closing sequence the window uses. A running job should be cancelled without asking anything, and the program should exit cleanly with code 0, so that nothing the user set up during the session is lost.

Right now a termination signal reaches the process and takes the default action, which kills it outright. The closing sequence never runs, so Config.ini and Layout.ini under the Sundrel folder in XDG_CONFIG_HOME are never written. That sequence is the one the main window performs when it is closed. From the outside this looks like the program silently forgetting its state on logout. The fix starts in `main`: I create a small termination-signal object right after the `QApplication` is constructed and turn the signal into an ordinary event in the loop. From there it drives a new `CMainWindow::EndSession`. That method cancels any open job through a `CancelForSessionEnd` path, which uses `CancelWithoutAsking` rather than the question box, then calls `SaveState` and finally `quit`.

I am not doing the saving inside the signal handler itself. The obvious alternative is to call into QSettings or write the files straight from a plain `signal()` handler, but that code is not async-signal-safe and would race with the GUI thread. Deferring into the event loop keeps every file write on the main thread. It also leaves the handler trivial, probably just a write to a pipe or socket notifier. Session management through `QSessionManager` covers logout on some desktops, but not `kill` or a closed terminal, so it cannot be the only route.

There are a few edge cases. A signal can arrive before `exec()` starts the event loop, so installing the handler at construction time matters: the event is queued and handled once the loop begins. A running job must not pop a confirmation box, because that would hold up the session's end, and `quit` may only happen once no job window remains open. HUP and INT need the same treatment as TERM. In the test file, `<csignal>` is needed for the signal constants and `kill`.

The test has to pin the behaviour end to end in a real process. I start the `SUNDREL_PROGRAM` binary offscreen, with a temporary XDG_CONFIG_HOME and an XDG_RUNTIME_DIR owned by the user. I wait for `sundrel.socket` to appear as the sign that the program is up, and check that Layout.ini does not exist yet. Then I send each of SIGTERM, SIGHUP and SIGINT as data rows. The program must finish with NormalExit and exit code 0, and both Layout.ini and Config.ini must exist afterwards. A crash exit or a missing file means the closing sequence was skipped. There is also a one-line reformat of the existing `qScopeGuard` in the neighbouring test.